Two member declarations in this engine class header, Evaluate and QueueWindowLoad, wrap their parameter lists differently from how the project's formatter now lays them out. Other sources are being brought in line at the same time. The header should match that layout, so that formatting checks stay quiet and later diffs show only real edits. Nothing about behaviour or signatures should change.

In this header, Evaluate breaks its parameter list after the notifier reference and puts mdsScript on the continuation line. QueueWindowLoad keeps mbNoHistory and muPostId on the first line and only mbAnnounce on the second. Both are plain line-wrapping choices. Neighbouring declarations such as FireUserEvent, QueueResource and EnqueueElementLoad, and the surrounding comments, already appear in the expected form, so I leave them as they are. Other sources are getting the same kind of layout-only pass: include order, wrapped calls and constructor parameters, and one-line getters.

I will rewrap exactly these two declarations to the formatter's layout. Evaluate's continuation line will start at mpszFile. In QueueWindowLoad, muPostId moves down beside mbAnnounce. Parameter names, types, order and the comments above them all stay the same, and the continuation indent stays aligned under the opening parenthesis. I am not renaming anything or touching default arguments. The definitions in the implementation file need no matching change, because only whitespace moves. No new behavioural test is needed. What should hold afterwards is a clean build with identical declarations, plus the project's format check passing on this header, so that a later formatting run leaves it unchanged.